The ID3v2 write tests have their own private helper for taking a written 2.3 tag apart into frames, flags, data and padding. A new test suite is coming that checks what a save keeps of frames other programs wrote: comment language and description, link descriptions, track totals, Unicode text, compressed frames. It needs to inspect the written tag in exactly the same way. That helper should move into the shared tag test support header so both suites can use it. Otherwise the second suite would copy it, and the two copies could drift apart.

Today the frame struct, its stream operator, the `WrittenTag` result, `Parse23` and `Tail` all sit in the anonymous namespace of the ID3v2 write tests. `Parse23` checks the "ID3" 3.0 header and that the four size bytes are below 0x80. It decodes the syncsafe total as 10 plus the 28-bit size, then walks frames while ten header bytes still fit inside the total and the next byte is not zero. Each frame's 32-bit big-endian size, two flag bytes and data are read. Every byte after the last frame is expected to be zero, and that remainder is the padding. The new save suite needs all of this, plus `Tail` to compare the audio after the tag.

I am moving the definitions verbatim into `tagtest` in the shared header, marking the free functions `inline` because a header can be included by several test files. The header now also needs `<array>` for the flags and `<ostream>` for the printer. Keeping `operator<<` next to `Frame` in the same namespace matters: gtest finds it by argument-dependent lookup, so failed `EXPECT_EQ` comparisons on frame vectors print readable ids, flags and up to 48 hex bytes of data. The write tests then drop their copies and use the shared ones through `using namespace tagtest`. One could instead extract these helpers into a separate test utility file. But the existing header is already the shared home for `Tag`, `Latin1`, `Cat` and similar helpers, so that is where they belong.

The behaviour must not change. Assertions inside `Parse23` still fire when a file is shorter than ten bytes, with an early return so nothing reads past the end. The frame loop still stops at the first zero byte. A follow-up test should confirm the moved parser gives identical results in both suites, for example padding counts and frame lists for rebuilt tags and for tags written in place.